The thread-layer unit test starts with a long block of using-declarations, one for each support function it calls. The block has to be kept in sync by hand: every new primitive the tests touch needs another line, and stale lines are easy to miss. The test should refer to these facilities directly, with no per-symbol import list to maintain.

Right now the test file includes support/trace.h and then pulls thirty-five names into the global scope one at a time. They cover events, event groups, mutexes, semaphores, threads, the TLS slot, sleep, terminate and the trace controls, all from support::. The test body, the ThreadLayerTest fixture and the TEST_F cases inside an anonymous namespace then use those names unqualified. Each new test that calls another primitive needs another using line, which is friction with no payoff.

I will drop the whole block and wrap the anonymous namespace in namespace support, closing it after the anonymous namespace's closing comment. Unqualified lookup then finds the support names without any change to the test bodies. I prefer this to a blanket using-directive, because the directive would leak every support name into the global namespace of the test translation unit. I also prefer it to qualifying every call, which would churn the test bodies. The gtest macros and ::testing::Test are already fully qualified, so they are unaffected. A fixture or helper defined in the test could collide with a real support name. I need to check that ThreadLayerTest and any file-local helpers do not clash. The existing tests should compile and pass unchanged, and that is the check.